The bumper tests judge scoring by looking for a "scoreAdd <subject>" line among the calls made to the rules. That only proves a call with that text went out. It does not prove the player's score actually grew, by how much, or that nothing else was scored along the way. We want these tests to check the game's score itself, so that each bumper hit is shown to add exactly its own subject's points, and a hit during the animation adds them again. Otherwise the tests can pass while the score is wrong, or break when scoring no longer goes through rules calls.

Today each case in IdleHitScoresByLogicAndMission carries a score string such as "scoreAdd duma_bumper1" and asserts rulesCallSeen on it. HitWhileAnimatingOnlyBouncesAndAnimationReturnsToIdle counts rulesCallTimes("scoreAdd duma_bumper0") and expects 1 after the hit taken while animating and 2 after the idle hit that follows. Both only watch the text of outgoing rules calls. Neither looks at game.score, so a wrong value, a doubled addition or a stray subject would go unnoticed. Elsewhere the same style is being dropped: the routing and ostlift tests compare game.score with 3000 and 75000 where they used to look for scoreAddBig calls. So scoring is probably moving into the game's own score code and will no longer appear as rules calls.

The fixture gains a way to configure scores in which every subject the table objects can score is given a value. The listed subjects are worth 1, 4, 16 and so on, and every other subject is worth 2^30. A single integer then shows which listed subjects were added and how often, up to three times each, and whether anything unlisted was added at all. Setting the scores also resets the score to 0. A matching helper sums the configured values for a list of subjects. I prefer this to hard-coded numbers because the expectation stays tied to the configuration. I also prefer it to still counting "scoreAdd" calls, because the real total catches extra and missing additions alike.

In the case table I replace the score string with a subject field holding only the subject name: duma_bumper0, 1 or 2, or krem_bumper2. Inside the loop, after resetStats, I configure the scores with that one subject. That resets the score for each case and makes its subject the one worth 1. The check then becomes game.score equal to the sum for that subject. Because the other subjects are worth 2^30, a duma hit that scored a krem subject, or a different place number, would fail clearly and would not blur into the expected value.

The configuring helper uses ASSERT internally, for example to reject a subject that is not in the table's list. That is why the call is wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops and does not run on with a half-built configuration. The subject names must match the table list exactly, and all the bumper subjects are in it.

In the animation test I configure duma_bumper0 once at the start and never reset between hits. After the hit taken while animating the score must still equal one duma_bumper0. After the idle hit following the animation it must equal the sum for two of them, which is 2 and stays below the next slot's 4, so the encoding holds. The middle hit, taken while animating, must add nothing: it only bounces and plays no sample, and an unchanged total shows that. The hit statistics, light, sample and missionEvent checks stay as they are, because those still go through the same paths.

The switches, gas, lane and routing tests get the same treatment, and the fixture loads the digit sprites the score display needs. A test here should pin down that each idle hit adds its own subject's value exactly once, with nothing else scored.